The fluid-property code stops the simulation on a failed law evaluation, a negative fluid index, or a missing isentropic-temperature or specific-heat-ratio spline, but nothing says why. A later maintainer could easily "soften" these exits into returning 0 or an unset value, which would silently pass bad properties into the run. Each guard should state why it stops the run, matching the notes being added elsewhere in the project.

The behaviour here is already right. `thCreateFluidProp` rejects an index below 0 with a message and `ExitSimulation(1)`. `thh_isent_temp_lookup` and `thh_gamma_lookup` exit when `spleval` does not return 1, rather than returning their locals, which start at 0.0. `LawEvaluationFailed` reports a law that cannot be evaluated at a temperature. What is missing is the reason for each guard. Without it, someone tidying the error handling could turn an exit into a default return, and the initial 0.0 or a NaN would flow on as a property. That is exactly the failure the parallel work in the other property files is now documenting and closing.

So I am only adding short comments at each guard, in the same style as those files: what the bad input is and what would happen without the stop. A negative index would write before the fluid table. A failed spline lookup would hand back an unset temperature or ratio. For `LawEvaluationFailed`, the comment covers law texts, rate expressions and vapour-pressure laws that fail or give no finite value. Which callers actually route through it probably still needs a quick check so the comment does not overstate things. No code path changes, so nothing else has to move. An existing or new test should still pin down that a negative index and a missing spline end the run with the stated message rather than returning 0.